A startup step that registers more startup steps while it is running breaks the current run. The entry being run can be invalidated, so marking it started touches the wrong memory. Steps must be able to register others safely: the current run should carry on as before, and the newly registered steps should run at the next startup call.

RunStartup holds a reference to r.entries[i] across the call to e.init() and then sets e.started through it. Shutdown does the same with e.final(). If the step calls RegisterStartup, the entries container grows. If it is a vector that reallocates, the reference and the std::function being invoked both dangle. The recursive mutex lets this re-entry through rather than deadlocking. My fix is to copy the init (or final) function out before calling it, and to index r.entries[i] again afterwards instead of keeping a reference. The SortedIndices snapshot is taken before the loop, so steps added during the loop are not visited. They run at the next call, which is the behaviour I want.

I am copying rather than reserving capacity because a fixed reserve would only hide the problem. For the test, I make step "+a" register 50 steps at sbPython + 2 with null callbacks. That should be enough to force reallocation. The test then checks that the logged order and the shutdown order are unchanged.